When the media factory saves a set of media XML files, each save blocks until its file is flushed to disk and renamed into place before the next medium can be filled. Flushing and replacing should happen behind the caller, in order, while the next medium is filled. If one file cannot be put in place, the files after it should keep their old content, and no temporary files should be left behind.

Today WriteAtomicallyWith writes to a numbered temporary file next to the target, then calls Flush, Close and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH before it returns. Every XML Save therefore waits for the flush and the rename. I want an optional CQvCommits pointer, defaulting to null so that existing callers keep today's behaviour. When it is set and write succeeds, the open file and its target path are handed over, and the return value of Add becomes the result. Because the file has to outlive the call, it must live on the heap in a unique_ptr, created inside the same bad_alloc guard as the name. The catch block then has to check that the file is still owned before it closes the file and deletes the temporary.

The header only needs a forward declaration of CQvCommits. IQvXml gets CommitThrough, and the factory points the document at its run's commits and checks that the media are in place afterwards. A test should write five files through one commits object and inject a failed rename or flush at different positions. It should check that files before the failure hold the new content and the rest keep "old". It should also check that Failed() names the first kept file, that the error is logged, and that no temporary file is left.